The adapter class's public header is barely documented. A few members carry plain `//` comments that the API reference generator skips, and most properties, enum values, constructors, slots and signals have no description at all. Users have to read the implementation to learn basic facts: which constructor takes a serial number, what each State value means, what limits the press commands accept, when `commandFinished` fires, and that some enums are used by no operation. The whole public surface of the adapter should be documented in the generated reference, in the same style as the other public classes.

Today the adapter class opens with a plain `//` block describing it as the one object an application uses. The write-command constants, `commandFinished` and `updateFinished` have `//` comments too. Only `trafficRecordFileName`, its setter and its change signal use `///`. Everything else has no description: the twenty-odd `Q_PROPERTY` lines, the `State` values, the button and device-type enums, the four constructors, the getters, the invokable commands, `start`/`stop` and the change signals. The documentation generator ignores `//` comments, so the reference for the central class of the library is almost empty. The existing prose about commands and updates never reaches a reader.

The cause is simply that the comments were written for someone reading the source, not for the generator. I convert them to Doxygen form rather than adding a separate page. That keeps each description next to the declaration it belongs to, and it matches what the file already does for the traffic recording members. The other public classes (the firmware downloader, the device watcher, the port location value) get a `@brief` class block and per-member `///` lines in the same style, so the reference reads uniformly.

The class block should say what an application actually needs:
- The adapter reports through property change signals, `vexbusFrameReceived`, `commandFinished` and `updateFinished`.
- It is found either by a port or by a USB serial number. A port can be a device path, a by-serial link or a pseudo-terminal.
- It uses either its own device watcher or one the application shares.
- Nothing happens before `start()`.

For the constructors I spell out which mode each creates. I also note that a passed-in watcher is not owned and must outlive the adapter. That last point is exactly what a user gets wrong without being told.

Some comments must be honest about odd corners rather than hide them:
- `readFirmwareVersion` does nothing, because the init procedure reads the version after every connection.
- `WallPanelButton` and `DeviceType` are taken by no operation of the adapter.
- The ixo press always adds bit `0x08`.
- `setPortName` and `setBaudrate` emit nothing and only take effect at the next `start()`.
- `start()` returns false with a warning when the mode's port name or serial number is missing.

I state these as they are; deciding whether they should change is a separate matter.

The concrete numbers the comments will carry have to match the implementation, so I check each one against the source before writing it down:
- the 115200 default baud rate;
- the 3000 ms wait before the bootloader handler takes the port;
- `ErrorTimeout` after 2000 ms without a response;
- the 255-byte frame limit;
- the 65535 ms press limit;
- the `updatePercentage` range of 0 to 100.

The same goes for the empty or zero values that the `serialPort*` properties take while unconnected or for a bare terminal. The two `static constexpr` limits keep their values. Only their comments become `///`, with the units (bytes, ms) made explicit.

One practical edge is that `///` lines in front of `Q_PROPERTY` macros only land on a property if the generator is configured to understand them. The project's Doxygen settings probably need a look so these descriptions are attached and not dropped or misassigned. The `operator<<` free function also gets a line describing what it writes.

There is no behaviour change, so the test is about the build and the docs. The header must still compile and pass through moc unchanged; the enum values and property declarations are untouched apart from comments. A documentation build with undocumented-member warnings enabled should report no gaps for this class. The generated pages should show every property, `State` value, constructor, slot and signal with its description.